The client's test suites use generic names such as StoreTest, ProfileTest, OptionsFormTest, OpsTest, SchedulerTest and LocalTimeTest. Another part of the project probably uses, or will use, the same suite names. That makes the test report ambiguous, and a filter such as --gtest_filter cannot pick out only the client tests. If the suites ever share one binary, GoogleTest may refuse two different fixture classes under one suite name. I want every client test suite to carry a name that marks it as belonging to the client, so the suites can be told apart and selected on their own.

Right now the profile tests derive ProfileTest from the shared StoreTest fixture. SetUp calls StoreTest::SetUp and then StartOk before it sets the language and the profile file path. Every TEST_F in this file names ProfileTest. The options form and ops tests follow the same pattern, the store and scheduler tests name StoreTest and SchedulerTest in every TEST_F (SchedulerTest derives from ::testing::Test), and the ops file also has a plain TEST under LocalTimeTest. The namespace kx::client::test keeps the C++ classes apart, but GoogleTest registers suites by their bare name string. The namespace does nothing for filters or reports, and it probably would not stop a fixture mismatch error if another component's StoreTest or ProfileTest ended up in the same binary.

I will add a Client prefix to the suite names. The base fixture becomes ClientStoreTest in the shared header, and every suite derived from it follows. ProfileTest becomes ClientProfileTest, and its SetUp calls ClientStoreTest::SetUp. The other option is a separate namespace or a separate binary per component. A namespace does not change the name GoogleTest sees, and splitting binaries is a build change far larger than the need. A plain rename is mechanical and changes no test's behaviour.

Every reference has to move together: the base class declaration, each derived fixture's base and its explicit SetUp call, every TEST_F first argument, and the standalone TEST suite name. A stale StoreTest anywhere will no longer compile, so the compiler finds the misses. Test bodies, helpers such as MakeRichConfiguration and Take, and the profile cases stay exactly as they are. No new assertions are needed. The check is that the suite builds, that the same tests run under their new Client-prefixed names, and that --gtest_filter=Client* selects all of them. CI scripts or filters that name the old suites still need a look.